When a merge is run from the console, whoever started it only gets an exit status back. The package header read from the master file is thrown away once the form fields are filled in. The reason for a failure is also lost: either the text of the error that stopped the merge, or the prompt that went unanswered. Other console commands need both so they can report exactly what happened to each package. The existing conversion of carriage-return line breaks to plain line feeds should also be usable outside this file.

Right now `LoadMergeRequest` calls `LoadMergeInfo(fields, defaults)` and ignores what it returns. That call can give back an optional `MasterHeader`, so the header is already read and then dropped. `RunMerge` wraps `CFMerge().Merge` in `RunOperation` and returns only an `ExitStatus`. If the merge throws, `RunOperation` probably turns that into a status and some console output, but the caller never gets the message. If a prompt can't be answered, `ConsoleHost` records it in `UnansweredPrompt()`, and nothing else reads it.

I'll add an optional `MasterHeader*` out-parameter to `LoadMergeRequest` and write to it only when the pointer is non-null and the read succeeded. For `RunMerge` I'll add an optional `MergeOutcome*`. Inside the lambda I catch `std::exception`, store `ErrorReportText(error)` in the outcome's `failure`, and rethrow. That way `RunOperation` still handles status, beep and reporting exactly as it does now. I'm not building my own catch path outside `RunOperation`, because that would split error handling into two places. Pointer parameters that default to null should keep existing call sites compiling, but I still need to check the header for default arguments. `ErrorReportText` comes from `error_output.h`, so I have to include it.

Precedence matters. A thrown error counts first. The unanswered prompt is used only when `failure` is still empty, so an error message is never replaced by a prompt note. A successful run leaves `failure` empty. Exceptions that don't derive from `std::exception` still pass through with no text recorded, so the status is the only signal in that case. The outcome is written even when `outcome` is null-checked and the run succeeded, so callers always get a reset value.

`WithLineFeeds` moves out of the anonymous namespace so other console code can use it. It needs a declaration in the header. Tests should check three things. A failing merge sets `failure` to the error report text and keeps the same exit status as before. A run stopped by an unanswered prompt reports that prompt. A clean run leaves `failure` empty, and passing a header pointer fills it from the master file.